When a mandatory update's download fails, the update progress dialog stays open with no close button. The user is left stuck in front of a dead dialog. After a failed download the dialog should offer a way to close it, even for mandatory updates.

Right now onDownloadComplete sets m_bFinished and, on success when not closing, hands the installer file off through HandOffInUse. On failure it removes the partial installer file and does nothing else. For a mandatory update the title bar's close button is probably hidden while the download runs. That needs a look where the dialog is built, but the test expects it hidden right after show(). A failure therefore leaves the dialog visible with nothing to dismiss it. The fix is to show GetTitleBar()->GetBtn(NdTitleBar::CloseBtn) after a failed download. I don't need to track whether the update is mandatory: showing an already visible button is harmless, so this one path covers both cases.

I'll restructure so the success branch always returns, with the handoff still guarded by !m_bClosing. That leaves the failure path free to delete the file whenever it exists, without rechecking m_bSuccess. I skip showing the button when m_bClosing is set, since the dialog is going away anyway. This needs includes for NdTitleBar and NdButton. In the failed-download test I'll construct the version as mandatory. It should assert the close button is hidden right after show() and visible once the failure lands, along with the existing checks that the file is gone and nothing was handed over.